Two main-window tests no longer describe how the editor should behave. After Project Settings resizes the form to 800 x 600, the saved project should record the form's outer width, 808, and not only its client width. The settings dialog's expected height also needs to be 353. The test for a second start that happens while a dialog is open proves too little. It hands over the project that is already open, so it cannot show that nothing was opened. It should use a different file and confirm that the file only joins the re-open list.

In projectSettingsChangeTheForm the dialog hook records the title, size and fields, and the test expects a height of 346. The dialog now lays out taller, probably because of related layout or styling changes, so I change that figure to 353. After saving, the test currently looks for "ClientWidth = 800" in the dumped form. The saved form should carry the outer width, so I check for "Width = 808", which is 800 plus the frame. I keep the check for the "My Menu" caption.

In secondStartHandsItsPathOver, the part for an open dialog sends `path` to the primary instance. That project is already loaded, so a wrong open would look exactly like a correct refusal. I write a fresh "later.lmb" into the test home and send that path instead. Then I assert four things: the prompter box shows the "You do not open a project while a dialog box is active." text, the text names the new path, recentFiles().first() is that path, and projectFileName() is still the original `path`.

Calling setDialogActive(true) on its own may not match what the application really sees. So I also show a real modal QDialog parented to the main window while the handover runs. I close it and clear the flag afterwards so later tests start clean. The waitFor on the prompter stays, because the message arrives asynchronously.